When a MySQL or MariaDB table is copied to a PostgreSQL destination, the source's check constraints are not carried. Today the reader only names them on the columns as dropped. A column check that is just json_valid of that column is also lost, so the destination accepts text that is not JSON. The wanted outcome is that the table's checks travel with it and that a JSON check becomes a limit on its column, so the destination refuses the same values the source refuses.

Today read_check_constraints only names the source's checks on the columns as not carried. read_columns does everything else for each SHOW COLUMNS row in one place: it uses the information_schema catalog's word on the default, generated and invisible columns, ON UPDATE, and the character set. I plan to split read_columns. read_column handles one row, given the catalog entry or null when there is none. note_catalog, read_exact_default, set_binary_default, set_date_default and set_value_default each take one part. They share a column_default, declared as a private nested struct so the header does not spell it out. I forward-declare sql_column_catalog, which was stored_default, an anonymous-namespace type in the source file, so the header can name it.

For checks, I store the table's checks in schema.checks. The exception is a clause that is json_valid of a single column. That one becomes the column's limit of kind json rather than a table check. json_checked_column returns that column's position, or -1 for any other clause, and it should probably accept only text columns. The destination side makes the checks and needs to match how names are quoted. Tests should cover: a json_valid(`c`) check giving a column limit and no table check; a compound clause staying a table check; -1 for non-text columns; and a table whose catalog cannot be read still reading from SHOW COLUMNS alone.